When the application palette changes, for example when the desktop switches to a dark theme, a banner whose colours are system colours such as the highlight keeps showing its old picture. Its cached image only notices a change in size or pixel ratio. The banner should redraw in the new palette's colours.

Right now TBanner::picture reuses picture_ whenever it is non-null and its pixel size and devicePixelRatio match the request. bottomColor_, topColor_ and font_.color can be system colours like clHighlight. These are resolved through draw::resolve against the palette in force, probably at paint time. So after a palette switch the cache still looks valid and the stale gradient and caption come back. I'd rather not hook palette-change events into the banner. The cheaper fix is to resolve the three colours up front on every call and keep their RGB values next to the image. The cache is reused only when size, ratio and those colours all match.

The header needs a std::array<QRgb, 3> member, which means including <array>. It starts zeroed, but a null picture_ forces the first draw anyway. Comparing rgb() values ignores alpha. That seems fine here, since the image format is RGB32. A test should set both gradient colours to clHighlight and check the pixel size and device-independent size at ratio 2. It should sample a pixel against the palette's Highlight, swap in a palette with a different Highlight, and check that the same pixel follows. It must restore the saved palette afterwards.